The upgrade tests, and several sibling test files for the controller operations and dialogs, are not laid out the way the project's automatic formatter lays them out. Long `RunUntil` assertions run past the line limit, short helper methods sit on one line, and closing namespace comments use one space instead of two. Running the formatter over these files therefore produces a large, noisy diff, which hides real edits in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what any test does.

Right now the `Upgrade` helper struct defines `Connect()` and `RunToEnd(int steps = 400)` as one-line bodies. Several tests, such as `WritesReadsBackAndRestartsIntoSilence`, `AnErrorReplyEndsTheTransfer` and `RepliesNotTheTimerPaceTheTransfer`, call `h.RunUntil(conn, lambda, steps)` on a single long line, sometimes with a `<<` diagnostic message appended. The anonymous namespace closes with `} // namespace`. None of this is wrong for the compiler. It just isn't what the formatter produces, so every time someone formats the file, a pile of unrelated whitespace changes comes along with their real edit.

The cause is simple: these tests do not match the formatter's output. The fix is to run it over the whole file, and over the other operation, fault-injection and form test files that have the same patterns, and accept the output as it comes. Hand-tweaking only the worst lines would leave the files still out of step, and the noise would come back on the next format run.

The output has one shape that looks odd. When a lambda is not the last argument, as here, where the step count follows it, the formatter breaks right after `RunUntil(` and puts the connection, lambda and count on one continuation line. I'll keep that shape rather than fight it with manual breaks or by reordering `RunUntil`'s parameters. Changing the helper's signature to suit the layout would ripple through every caller, and that is a real API change made for a cosmetic reason. Likewise, the streamed failure messages, such as `<< u.rec->LastMessage().toStdString()`, go onto their own continuation line. They stay attached to the same assertion, so what a failure prints does not change. The `TVartekRec{...}` brace initialisers in the other files become a single wrapped line for the same reason.

The edge cases are about content surviving the reformat. The Cyrillic literals, such as "Загрузка прошивки...", "Рестарт...", "Ошибка верификации!" and "Нет связи с контроллером.", must stay byte-for-byte identical, because the tests compare them exactly against status text. The formatter may count line width differently for multibyte UTF-8 text, which probably explains some of the line-break choices, but it never edits the strings themselves. Every numeric bound also has to come through untouched: the 50, 100 and 2000 step counts, the 400 default in `RunToEnd`, and the state comparisons against 2, 3, 4 and 5 or `TVartekUpgradeOp::Connected`. The same goes for the unconditional `h.RunUntil(...)` in the fault test whose result is deliberately ignored. I'll check that none of these move or change.

Nothing else should need to change. This touches only whitespace and line breaks in test sources, not production code. The struct keeps the same members, default arguments and lambdas. It is probably worth confirming that the formatter configuration the project already uses is the one I run, so the result is stable and a second pass reports nothing.

No new test is needed, since behaviour does not change. Verification means building the test targets and running the suite, which should give the same outcome as before, and then running the formatter again on these files to confirm it leaves them untouched. That second check is what actually pins the goal down.